Export and import preparation lives only in the main menu's handler, which cleans the working folders and copies a fresh export database inline. The terminal's export and import need exactly the same preparation, with clear errors naming the path that failed, so both paths behave identically.

Today the export menu item calls CleanJPGMDB and then copies templateDatabase() over exportDatabase() itself. A second caller, the terminal, now needs the same preparation, and copying those two steps would let them drift apart. So I'm declaring two functions in the exchange working-folder header. cleanWorkingFolders makes OBXTemp and Export again when they are missing, empties OBXTemp but for the obx*.txt package texts, and removes the databases from Export while leaving its other files. prepareExport does that cleaning and then makes the fresh, empty export database from the template. The menu handler then just calls prepareExport, and the terminal's import can call cleanWorkingFolders on its own.

One edge case is that the Export pattern must always match, so it first gets a dummy file, and that needs documenting. Failures throw FileError naming the path. Tests should pin that non-database files in Export survive, that package texts in OBXTemp stay, and that missing folders get recreated.